The gallery trusts whatever sits at a bitmap's path. If one of its bitmap files is a FIFO, it blocks forever. If it is a link to a device such as /dev/zero, it never finishes reading. Files that declare sizes no pixmap can have, like a zero, negative or over-16-bit width or height, get past the reader too. Each of these should end the program with status 255 before any window opens, with the usual "could not be opened" or "contains invalid bitmap data" message. Bitmaps at the largest sizes a pixmap can have must still show.

The unreadable-bitmap test today describes each case by an index and a content string, where nullptr means the file is missing. It fills the scratch directory with symlinks to the system's bitmaps, writes the content for the broken one, and expects exit status 255 plus the reader's message. That covers missing, empty and garbage files only. It cannot express a FIFO, a symlink to a device, a directory, or a generated file with chosen dimensions. It also cannot express a case where the gallery is supposed to succeed.

In the gallery, I'm replacing XReadBitmapFile with a reader of my own. It opens the path non-blocking and checks with fstat that the file is regular. It hands Xlib the /proc/self/fd name so that Xlib reads the same file that was checked. Afterwards it rejects widths or heights that are 0 or above 32767. The tests have to pin down both sides of that: every odd kind of file fails cleanly, and the 32767 limits still draw.

To express those cases, I'm turning the case's content into a function that makes the entry at a path. There are makers for a missing file, text, a symlink, a FIFO via mkfifo, and an inline directory creation. The scratch setup moves into a helper, fill_scratch. An xbm helper builds bitmap text from width and height strings and a byte count. Passing the sizes as strings lets me write "-8", which an unsigned number could not carry. The unsigned overload derives the byte count from (width + 7) / 8 per row, so 65536 by 1 and 1 by 32768 are well-formed files and fail only on size. Each case gets a short "what" label for SCOPED_TRACE, since index 3 and index 7 each recur across several cases.

Non-regular files and device links should report "could not be opened", because the regular-file check fails before any parsing. That includes /dev/null, even though reading it would simply be empty. The oversized, negative and zero sizes should report "contains invalid bitmap data". The negative width is awkward. Xlib's parser allocates what the file declares before my size check can see it, and under AddressSanitizer that takes seconds. So every error-path wait gets a 60s limit instead of the default.

The two cases that should be shown need a different path. I wait for the "Velmo Window Program" window and let the recorder settle. Then I take the CopyPlane requests after MapWindow and require one per name, with the one at the case's index carrying the expected width and height. I also expect empty stderr. Afterwards I send SIGTERM and wait for the exit. Before the next case I poll until the window is gone, because the next case's own window lookup would otherwise find this one. This stays a single test because there is only one scratch directory, so separate tests could not safely run in parallel.

The extra headers follow from this: csignal for kill, functional for the makers, thread for the sleep, and sys/stat for mkfifo. The error-path expectations stay as they are: the "Filename … message" line, then "velmo: can't read bitmap N", and empty stdout.